Names received from the remote side are checked differently depending on the path. The transfer receivers refuse control bytes, but the FTP local-name path only refuses empty names, "." and "..". Both should apply one shared rule covering control bytes, device names and streams, so a name is accepted or refused the same way everywhere.

Today `receivedFilePath` keeps the part of the name after the last "/", "\" or ":". It refuses an empty result, "." and "..", and any byte below 0x20, then joins what is left to `dir`. Its header comment lists only the empty, ".", ".." and `outSize` refusals, so it already understates the code. `ftpLocalNameOf` copies the first three checks but not the control-byte loop, so the two receivers disagree. I am moving the name checks into one shared rule in its own header and calling it from both places. I am not copying the loop into the FTP code, because a second copy would drift again. The rule hands back the name through an out parameter, so it may adjust names as well as refuse them.

The header comment for `receivedFilePath` then has to describe the flow: take the base name, put it through the rule, join it to `dir`. It should say the function refuses whatever the rule refuses and any result that does not fit `outSize`. Listing the cases here would go stale.

Tests should check that both callers give the same answer for the same inputs. That covers empty, ".", "..", names with control bytes, device names and stream-style names. The FTP path must now refuse control bytes. The `outSize` overflow refusal must still return -4.